Several end-to-end tests simulate a full disk by capping the size of files a program may write, and each test file carries its own copy of the same fork, ignore-SIGXFSZ, setrlimit, chdir and exec code. These copies drift apart: some check the setrlimit result and some do not, and the limit is hard-coded in one of them. I want one shared way in the test support library to run a suite program, or a test child, on such a "small disk", so that the tests state only the program, its answers, its directory and the byte limit.

Right now run_program in the support library resolves the executable against MT_BIN_DIR, builds argv, and in the Child lambda does a chdir and an execv, exiting with 126 if the chdir fails and 127 if the exec does. The segmerge and rawcv tests each have their own run_on_small_disk that repeats this by hand on top of run_child, adding an ignored SIGXFSZ and RLIMIT_FSIZE. The output-cut test has a third copy, limit_file_size, fixed at 1000 bytes, and it ignores the setrlimit result.

I plan to move run_program's body into an internal run that takes an optional file-size limit. In the child it applies the limit before the chdir, so a failed limit and a failed chdir both end in 126, as the old helpers did. run_program passes nullopt and run_program_on_small_disk passes the byte count. I also expose limit_file_size(bytes) by itself, because the output-cut test does not exec anything. It sets up the limit in a run_child lambda and then calls io functions, so it needs the limit as a plain call. That function runs in the child, so on a setrlimit failure it can call _exit(126) instead of returning an error.

The test callers all need updating. segmerge and rawcv call run_program_on_small_disk with the program name and 8192, and they drop their now-unused signal, resource and unistd includes. rawcv also drops child.h. The output-cut test calls limit_file_size(1000). The existing assertions on exit status 38 and the "error during write" message stay as they are. They pin down that the limit reaches the exec'd program and that EFBIG comes back as an error instead of the program dying from a signal.